There is currently no way to attach an external inspector to a running Korrix program. Users want to pass an inspect option on the command line and have the runtime connect to an inspector at startup. Stop messages should also be kept so the inspector can report why a run ended.

KorrixMain handles the parsed command line in a fixed order before running anything. It starts input recording when RecordInput is non-empty, sets headless mode, starts profiling when Profile is set, then installs ReportFatal as the fatal error handler and masks floating-point exceptions. Nothing hooks in an inspector. ReportStop only prints its message to stderr once, guarded by Reported, so the reason a run stopped is lost to anything but the terminal.

I'm placing the ConnectInspector call right after profiling starts and before SetFatalErrorHandler. That keeps all the command-line startup hooks together, and it means the inspector is connected before any fatal error can be reported. I pass RunState.CommandLine.Inspect unconditionally instead of testing it here, so ConnectInspector has to treat an empty or unset value as a no-op. I still need to confirm how that value is parsed. In ReportStop, the call to KeepRunMessage stays after the Reported guard, so each message is kept only once. Tests should check that a run without the inspect option behaves exactly as it does today, and that the stop message is kept exactly once.